When a page's stored ink goes into a PDF, the exporter keeps one rectangle that spans every mark on the page. A page with a line at the top and another at the bottom therefore still carries all the empty space between them as samples and soft-mask data. That makes files larger and encoding slower than needed. Lines of writing that lie well apart should each go in on their own. Nearby strokes should stay together, the page should look exactly as before, and the stored samples should pass through bit for bit. Encoders should also be reusable across many pages during long exports, and no earlier picture should leak into a later one.

Right now `PdfImageEncoder::encodePNG` is static. For stored ink it finds the single bounding rectangle of the non-transparent pixels and reports it as `crop`, using `QRect(0, 0, 0, 0)` for a page with no mark. `PdfDocument::writeImage` then writes a form over the picture's unit square. That form places one `/P` image, with fractions of the whole picture precise to whole pixels, and skips the image when the crop is empty. The samples inside the crop are the stored ones, colour and alpha, so fidelity is fine. The waste comes from the shape: one box from the first mark to the last covers every blank band between lines of writing.

The cause is one rectangle per page where handwriting naturally comes in horizontal bands. I want the encoder to hand back a list of kept pieces, each with its own rectangle and its own colour and alpha streams. Each piece should be the bounding box of a band of marked rows. Bands separated by only a narrow gap should merge, because every piece costs an image object plus a soft mask, and splitting at every tiny gap would cost more than it saves. I'd rather keep a small gap inside a piece than emit a swarm of slivers. A page with no mark gets an empty list instead of a zero-sized crop. Then the form simply has no resources, and there is no special case for blank pages.

In `writeImage` the form keeps its role. The page already placed the picture's unit square, so the form stays the right container. It just draws several images, each under its own name and placed by the same fraction arithmetic. Each piece is written as a plain image with its own soft mask. I'll also turn the encoder into an object that keeps its working buffers between pictures. Each export worker can then hold one instead of reallocating for every page. Callers move from static calls to instances, including the one-pixel fallback in `writeImage`. The export run probably wants a small per-run holder of these buffers, which it also uses for decoding ink and encoding PNG pages. The new long-export test, with more pages than threads, checks that reused pictures still render exactly as the desk draws them.

The reuse is where bugs hide. A buffer sized for a large picture must not leave stale rows or columns in a smaller one, and a small buffer must grow cleanly. The parts must also be identical whichever encoder produced them.

In this test file, the single-crop check becomes a data-driven test. Its rows cover one block with a margin, two lines far apart that stay two parts, two lines with a narrow gap that merge into one rectangle spanning both, and no mark at all, which gives zero parts. For every part, the inflated colour and alpha must equal the source pixels exactly, and rendering at eight pixels a sample must stay within the existing tolerance of the whole picture. The `inflated` helper moves to file scope so several tests can share it. The sparse long-run check becomes its own test.

A new test runs one kept encoder over stored pictures of different sizes, including a mostly empty one with a single corner pixel. Its parts must match a fresh encoder's in rectangle, colour and alpha. The in-memory `encode` path must match a fresh encoder's too. The full export's count of image subtypes becomes 2 + 12 * 2 + 2, since page one's twelve lines of writing each carry an image and a soft mask.